The Whois window can lose the end of a server's answer. When the server closes the connection, any text the answer buffer was still holding back never reaches the response box. Separately, a name lookup that finishes after the user starts another query or closes the window should simply be dropped. This should work the same way the Traceroute window now handles it, rather than through a private scheme. The socket error message should also come from the shared system-text wording the rest of the app uses, instead of being assembled inline.

Today `lookUpThenRun` keeps a counter, `m_lookup`, and a `QPointer` to the window. The worker thread posts its result to the application object. That callback runs `done` only if the pointer is still alive and the counter hasn't moved. `onCommand1` and `done()` bump the counter. The destructor doesn't bump it and relies on the `QPointer`. This works, but it is a one-off. Traceroute now hands worker results through a `WorkerReports` channel that is opened per job and closed when the job is abandoned, and reports are dropped once it is closed. I want Whois on that same mechanism so there is one rule for "results that arrive too late".

I'll keep a `shared_ptr<WorkerReports>` for the lookup under way. Starting a lookup first closes and drops any previous channel, then opens a new one bound to this window. The thread captures only that shared pointer, the lookup, `done` and the resolver, and posts through it. Closing the dialog, destroying it, or pressing the button again all go through one helper that closes the channel. A stale result then never runs, and `done` can keep dereferencing the window without its own liveness check.

The second problem is the answer text. `onReadyRead` shows whatever `m_answer.append` returns, but nothing ever asks `WhoisQuery` for what it still holds when the server hangs up. So the tail of a reply can go missing. I'll connect the socket's `disconnected` signal to show `m_answer.finish()`. Both paths will go through one small function that appends non-empty text at the end of the box.

I also want to drop the `QStringDecoder` and convert each piece with `QString::fromStdString`. That is only right if `WhoisQuery` returns text cut at whole UTF-8 characters and flushes any partial sequence in `finish`. I need to check that in `WhoisQuery` before relying on it, because otherwise a multi-byte character split across two reads would come out garbled.

Ordering matters around the socket. In `connectToServer` the fresh `WhoisQuery` is assigned before `abort()`. If aborting an open socket emits `disconnected`, `finish` then runs on an empty query instead of leaking the old answer into the cleared box. When `m_answer.full()` triggers an abort, `disconnected` may fire and flush the remainder, which is what I want. In the destructor the channel is closed before the socket is aborted. A `disconnected` emitted there lands while the widgets are still alive, since children go away only later. For `onError`, the message becomes `socketErrorText` built from the winsock number and the error string, shared with other dialogs. The early return in `onError` for errors that should be ignored stays as it is. The header loses `m_decoder` and `m_lookup` and gains the channel member and the helper declarations.

Tests should cover several cases. A slow lookup whose window was closed, or superseded by a second click, must not change the server box or start a connection. The second lookup's result must win. A reply whose last part is held back must appear in full once the fake server disconnects. A multi-byte character split across two reads must display correctly. A socket error must show exactly the shared error text.